The nearest-prototype search only accepts a prototype whose ranking value is below a fixed 10000. With data in large units, no prototype qualifies. Fit measures then count items against prototype 0, and training falls back to the previous winner. An item missing every compared component gets zero error against every prototype, so it silently joins prototype 1 and drags the errors down. Any prototype should be able to win, whatever the units. An item with no compared component, or a map with no prototypes, should belong to no prototype. Training, the mean start error and the fit measures should then leave such items out.

Right now `NearestPrototype` starts `best` at 10000 and takes a prototype only if its ranking value is strictly less. When every value is 10000 or more, it returns prototype 0 with error 0. `MeasureSocFit` then increments `members[0]`, adds 0 to the sum and still divides by n. `MatchItem` instead falls back to the error against `MapRows(ws.WinnerIndex)`, the winner of some earlier item. The fast path in `SocTrainer::Match` has the same 10000 cap. The second problem is in `PartialWeightedError`. When `present` is 0 it returns a sum of 0, so an item with no components looks like a perfect match for every prototype and lands on the lowest-numbered one.

The threshold is a sentinel pretending to be "infinity" in units the code doesn't control. Raising it only moves the failure. I'll start with no winner and let the first rankable value win, keeping the lowest-numbered-among-equals rule through the strict `<`. For the empty item I want no error at all, not a huge one. A quiet NaN from `PartialWeightedError` says "nothing to rank". The search skips NaN with `isnan`, so an item whose only values are NaN ends up with no winner. That assumes `RankingValue` passes NaN through, which is probably true. The result becomes an optional in both `NearestPrototype` and `MatchItem`. With no prototypes at all (k of 0) it comes back empty too. The old fallback to the previous winner disappears: `MatchItem` leaves `WinnerIndex` alone and returns nothing.

The callers have to follow. `StartTraining` sums `MatchItem` over all n and divides by n, so I'll put that in a `MeanStartError` helper. It averages only the matched items and gives 0 when none match. `MeasureSocFit` skips unmatched items and divides by the assigned count. `SocTrainer::Match` returns the optional. In its fast path, `best` loses the 10000 cap and the first keyed candidate wins. When no key ranks, it still defers to `MatchItem`. `SocTraining::Learn` must return the running error untouched for an unmatched item: no update, no gate, no win score. The header comments also need rewriting around the new semantics.

Tests should pin down a few cases. Data whose ranking values all exceed 10000 still gets a real winner with the lowest index among ties. An item with every component missing yields no match and leaves `WinnerIndex` as it was. `MeasureSocFit` neither counts such an item in any prototype nor lets it lower the quantisation error. The mean start error averages only the matched items and is 0 when none match. A partially missing item keeps the dim/present scaling.